The vectorized envelope follower chooses between attack and release with a comparison that sits on each sample's dependency chain, making every step wait one operation longer than it has to. Shorten that per-sample recurrence while keeping every lane bit-identical to the scalar formula.

Today `approach` takes a `LaneMask` computed beside the update: `target >= f.firstLo` for the first stage and `f.firstLo > f.secondLo` for the second. It then picks the coefficient with a ternary before `y + (x - y) * k`. The comparison and the subtraction both start from y, so the choice adds latency to a recurrence that cannot be overlapped. The sign of x - y carries the same information. Where x == y the difference is a zero (+0, or -0 when x is -0 and y is +0) and the step is y + 0·k = y whichever coefficient is picked, so the `>=` versus `>` difference between the stages does not matter. With AVX, `_mm256_blendv_pd` reads its mask straight from the sign bits, so I want a small helper in the simd header that selects a where the sign is clear and b where it is set.

Without AVX the helper can reinterpret the lanes as `LaneMask` and test for less than zero, which is still one integer comparison. The follower then drops its `LaneMask` alias and the comparison arguments. A NaN difference may pick either coefficient, but the result is NaN anyway. Tests should check that the vector followers still match the scalar formula exactly, including samples equal to the state, on both AVX and base builds, and that a -0.0 selector picks b.